The fuzz harness sources do not follow the project's C++ formatting style, and they don't agree with each other either. Some put the opening brace of a function on the signature line, some put short bodies on one line, and some wrap long expressions at a narrower width than others. These files should be brought in line with the house style so that a formatter pass over the tree leaves them unchanged. That way later edits to the harnesses show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The drive-simulating fuzzer is written in a compact style. The `InputDrive` constructor has an empty body on the initializer line. `ExecuteCommand` opens its brace at the end of the wrapped parameter list. Switch cases put their statements on the same line as the label, as in `case 1: return kScsiSuccess;` and a `default:` that sets `failure_` and returns in one line. Single-statement `if` and `for` bodies sit on the same line as their condition: the not-ready counter that calls `cancel_.Set()`, and the `WriteBlocks` loop that advances `address` by 27. The `BuildCueSheet` call packs several cue entries onto each line. The project style wants braces on their own line for function bodies, empty bodies as `{ }`, statements under their case labels and conditions, and one entry per line when a braced list has to wrap.

The sensible route is to run the project's formatter over the fuzz directory rather than hand-edit one file. The other harnesses have the same problems: the signature-line braces on the format fuzzers, single-line early returns, and `catch` blocks with an empty two-line body. Some of them also wrap the other way. The project fuzzer splits `MAX_PICTURES_PER_ALBUM || ...name.size() > 259` across lines, and a template-copy lambda splits the `copy_options` expression, even though each fits within the configured column limit. The formatter joins those back onto one line. Long conditions in the audio decoder fuzzer get broken at `||`. Doing it all in one pass keeps the files consistent. Tweaking the formatter config to match the current code is not the goal; the code should match the config.

Every edit here has to be whitespace-only. I need to check a few things. The `if` and `for` bodies that move to their own line stay single statements, so braces aren't required. The case labels 0 and 1 still fall through to the same return. The comment about a drive that keeps reporting busy stays attached to the `notReady_` check. The cue sheet keeps the same five entries in the same order: 0, 300, 450, 500 and 600.

No new test is needed. The harnesses should still build and behave exactly as before. A quick check is to run each fuzzer briefly on its existing corpus and see no new crashes. A second check is to run the formatter again and confirm it reports no further changes, which is the property this work is meant to secure.